The attribute fields are listed by hand in several places: table columns and headings, diff, and the stock comparison. The type field is missing from the shared list. A single ordered list of fields, including the type, is wanted, so that adding a field cannot leave one of those places out of step.

Today the AttributeField enum in the rules header lists only the number fields: Volume, MinDist, MaxDist and MaxAIDist. ruleText and breaksRule switch over exactly those. The enum is moving to a shared fields header, and Type now comes first there, so every switch over AttributeField has to handle it. Otherwise the compiler probably warns about an unhandled enumerator, and the rule functions could fall through on a value they never expected.

Type is picked from a list, so there is no typed-in number that could break a rule. In ruleText I let Type fall into the same break as MinDist and MaxAIDist, which have no rule text of their own. In breaksRule Type returns false outright instead of sharing the break, because falling through there would send it to whatever follows, which I would rather not depend on. A test should check that breaksRule(Type, …) is false for any value, and that Volume and MaxDist still refuse what they refused before.